Block reading on the library's dataset is not usable end to end yet. Setting a positive block-read size should make the dataset read forward only, with field access taken straight from batches of about that many bytes. That should work whether the size is set before or after opening, and the size should survive a close. First should restart the batches, and setting the size back to 0 should make the dataset bidirectional again. Callers also need to choose which extras a batch asks for, such as blobs and bookmarks. An entry too short for its record should be refused cleanly. Without this, forward scans cost one request per record.

Today the dataset already knows how to read batches for client-evaluated filters, and it has the pieces of a block read: a batch in hand, a current entry, and a dsBlockReadOptions set defaulting to blobs and bookmarks. GetActiveRecordBuffer hands out the entry's record. What is missing is the user-facing path. Nothing keeps a block-read size across Open and Close. Nothing restarts the batches on First, and nothing checks that an entry actually holds what was asked for before its bytes are used as a record.

The open order matters most. If the size is applied before the open's InternalFirst, the open reads a record through the normal path, and then block reading reads it again. So I mark the dataset internally write-only during InternalOpen when a size is kept. That makes the open fetch nothing, and DoAfterOpen then calls SetBlockReadSize with the kept value. AfterOpen should therefore see the state dsBlockRead. The open should issue no single-record get-next at all, and exactly one batch with the block size as cutoff and no limit. With message reduction on, the first batch carries the to-begin-or-end flag. Without it, a separate SetToBegin goes out first. CloseCursor keeps the size so a reopen starts block reading again.

First in block read mode cannot go through TDataSet::First, because that path expects bidirectional buffers. Instead I fire BeforeScroll, clear the buffers, restart the batch, set BOF and fire AfterScroll. A scroll handler may close the dataset, so after DoBeforeScroll I return if the state is no longer dsBlockRead. AfterScroll being last makes closing there harmless. The kept size must still be there afterwards, and a reopen must read all rows again. The restart also has to leave BOF set if it throws, so the dataset is not left half-updated.

When the size goes back to 0 on an active dataset, the window must regain its normal buffer count. With reduction I go to First, so the dataset lands on record 1 with BOF. Without reduction a Resync suffices. Last and Prior must then work again.

The option setters return whether the set changed, so adding the same options twice returns false the second time. Blob handling needs care with the only-marked option. When no blobs are marked, the batch should not ask for blobs at all. When one is marked, it should. The dataset's own option set must stay as the caller set it, so the adjustment happens only in the request. The test uses a small Notes table with a blob field for this.

An entry is usable only when it holds the full record, plus a whole bookmark when bookmarks were requested. A record alone with no bookmarks requested is fine. A short record, a short bookmark or a missing bookmark gives 15522, nxeMessageUnrecognized. I add an entry-fits check before GetActiveRecordBuffer returns the record. When SetBlockReadSize meets a short entry, the error must propagate, block reading must end with the size back at 0 and the state at dsBrowse, and First must read normally again. The tests script the batch reply to cover these four cases. They also check that a full read yields IDs 1 to 100 with no get-next requests, and that reading again after First gives the same IDs.